In the shop, the turbo, repair kit and power cell part previews all look like the same generic box on the deck, just as the engine intake and alternator do. Each of these three should get its own recognisable shape, so players can tell them apart when browsing.

In MakeDemoPartMesh, the switch on type gives the front spoiler (case 15) and some other parts their own geometry. Every unlisted type falls to the default branch, which builds one box, 120 by 120 in footprint, whose height is 80 plus 20 per level. So types 6, 8 and 10 (turbo, repair kit, power cell) render exactly like the engine intake and alternator. These three ride inside the buggy, so their shape only matters in the shop preview. That means I can give each a small stack of boxes built with mesh.Box and the same scale s, with no need to fit a mounting point on the vehicle. A canister with a valve, a case with a handle, and a battery with two terminals are easy to read at a glance.

I leave out the level-based height for these three, because they have no visible upgrade on the car. The default branch stays in place for the intake and alternator. A test should check that types 6, 8 and 10 each produce a mesh that differs from the default box, with a different box count or bounds, and that the default still covers the other types. I should also check that the type numbers match the shop's part table.